The benchmark file times things two separate ways that are really the same: the raw convolution throughput measurement has its own inline loop (five bursts of ten runs, keep the fastest per-run time), and further down the aligned-features benchmark has a helper that does the same thing with twenty runs per burst. The duplication makes it easy for the two to drift apart. I want one shared way of taking the "fastest of a few bursts" timing, used by both places, with each caller still choosing its own repeat count so the measured numbers do not change.

Right now `rawConvolutionGflops` builds a `once` lambda, warms it up with a single call, and then runs its own timing loop: five bursts, each running `once` ten times, and it keeps the smallest average per-run duration in `best`, which then feeds the GFLOPS formula `2 * largestChannels * largestChannels * 3 * length / best * 1e-9`. Further down, in the aligned-features section, `fastestSeconds` is a template doing exactly the same bursts-and-minimum measurement, except it hardcodes `repeats = 20`. It is declared after `rawConvolutionGflops`, which is probably why the convolution code never used it and carries its own copy.

The fix is to have a single helper. I move `fastestSeconds` up near the top, just after `sampleRate`, so every benchmark in the file can see it, and I make the repeat count a parameter. The number of bursts stays fixed at five inside the helper, since both existing callers use five. The comment should say what it returns, seconds of one `run`, and why it takes the fastest burst: a moment when the machine is busy elsewhere should not count.

I choose a runtime `int repeats` argument over a template parameter or a default value. With a default of 20, the convolution call would have to override it anyway, and a silent default hides a choice that affects how long each benchmark runs. Passing the count explicitly keeps each site honest: the convolution passes 10, and both aligned-features measurements, ours and the OpenBLAS `cblas_sgemm` reference, pass 20, matching what they do today. The convolution's warm-up call to `once()` stays where it is, outside the helper, because the helper does no warm-up of its own and the aligned-features callers never had one.

There are edge cases to check. The helper divides by `repeats`, so a zero would be meaningless, but every caller passes a positive literal. `run` is taken by forwarding reference and only invoked, so passing the named lambda `once` as an lvalue works the same as the temporary lambdas in `BM_AlignedFeatures`. The `best` start value of 1e30 and the `std::min` accumulation are unchanged. `Clock` must already be declared above the new position. It is used in the convolution function, which sits after that point, so it probably is, but I still need to confirm that, along with `<chrono>` and `<algorithm>` being available there.

There are no tests for benchmark helpers, so the check is behavioral. The reported counters, convolution GFLOPS, `product_ms`, and `vs_raw_blas`, should come out in the same range as before, because the burst and repeat counts are identical. The file should also build with only one definition of `fastestSeconds` left.